The window menu goes wrong when controls share a window, move, or change mode. A control that no longer owns its parent window still greys and renames that window's items, so another control's menu reflects the wrong playback. A control moved to a new parent leaves its items and hook in the old window. Entering design mode during a point creation leaves Commit enabled afterwards. A playback refresh re-enables track commands even though the database cannot be used. The window menu should always mirror the owning control's commands and match the pop-up menu item for item.

Today `Menus::Enable`, `SetExecCaption` and the idle branch of `RefreshPlaybackCommands` all write to `s_.ParentWindow` without checking ownership. When two controls share window 7, the second one registers last and owns the window. The first control still pushes its enabled flags and Exec caption into that menu. So if the first control starts drawing "River", the second control's item 1101 flips even though its own playback is idle. I want a single choke point that returns `s_.ParentWindow` only while `Owns` says this control registered it last, and 0 otherwise. All three writers should go through it, so an outranked control simply stops touching the window.

The moved-control case comes from `HookParent`. When it finds a window it does not own, it registers and hooks the new parent but never leaves the old one. After the map style changes and the control rebuilds on window 8, window 7 keeps its ids and its hook. Before adding the new window to the registry, I will unhook and unregister every window of this control except the kept one, resetting those windows' menus. The test should pin this down: window 7 has no ids and is no longer hooked, window 8 has five ids, and the registry still counts one record.

`RefreshPlaybackCommands` currently enables View, Remove, LineDraw, PointDraw and XYStyle whenever nothing is drawing. That undoes the greying applied when the database failed. The fix is to require `!s_.DbFailed` for the four track commands and leave XYStyle tied only to drawing. The existing unusable-database test never triggers a refresh, so it passes without exercising this. I will set the exit flag on the rig, which refreshes the playback commands, before the checks that those commands stay disabled.

For design mode, `Container::EnterDesignMode` drops the open track but leaves the creation armed. After `StartRunTime` the menus can then come back with Commit live and Exec off. Disarming the creation alongside `DropOpenTrack` should restore the idle state. The test arms a point creation by answering Yes and typing "New", then clicks, enters design mode, and starts run time again. It expects Exec enabled, Commit disabled, and window item 1109 disabled. There is also a related gap in `MirrorStates`. A menu rebuilt while drawing gets only enabled and checked states, so I will copy the current Exec caption in as well. The comment in `Terminate` claiming the window keeps its items no longer holds, so it goes.

I considered having the first control check ownership inside `WindowSystem` or refusing to draw when outranked. Gating on ownership in `Menus` is narrower and matches how `Owns` already decides hooking. There is one edge case. With the window gone or unowned, `MenuWindow` returns 0, and I need to check that the window layer treats id 0 as a no-op. `HookParent` already returns early for 0.

Beyond the behaviour fixes, I want the tests to pin the menus' shape. In both modes, every system item except About (1100) must have a pop-up item with the same system id and command. The chart pop-up should list, in order, Coordinate System settings, Clear Chart, a separator, Always on top, a separator, and Switch to Map mode, with no default item. The ownership test drives a delayed `DrawTrack` on the first control. In the yield callback it asserts that the second control still sees 1101 enabled, and it clears the callback afterwards.